When a facet is triangulated through GLU, the triangles sometimes come out wound against the facet itself. This happens when the facet's first few corners lie on one nearly straight side. In that case GLU's own idea of the polygon's normal can flip, and so can every triangle it returns. The result is surface pieces that face the wrong way even though they cover the right area. Triangulation should always leave the triangles running the same way as the facet they replace, however the facet is oriented in space. The tests should guard this.

Today `TrianglesByGlu` takes whatever triangles GLU emits. It drops slivers and the like and hands the rest back unchanged. Nothing compares their winding with the facet's chain. `TrianglesByEngine` already computes the chain's Newell normal inline and uses it to pick a projection axis, so the project already knows how to get the facet's true turn. The GLU path simply never asks.

The cause is that GLU works out its own normal when none is supplied. A polygon whose opening corners sit on a straight run gives that estimate almost nothing to work with. A tiny perturbation of those corners can then flip its sign. Every triangle is then wound consistently, but consistently backwards. The existing test only checked that the triangles' total area matched the shoelace area and that sides were shared correctly. Both checks pass for a fully flipped set, so this went unnoticed.

I will pull the Newell sum out into a shared `ChainNormal` helper. `TrianglesByEngine` will use it instead of its inline copy. After GLU finishes, I will sum the cross products of the kept triangles and compare that sum with the chain normal. If their dot product is negative, I reverse every triangle by swapping `e[0]` and `e[2]`. I check afterwards rather than trying to feed the normal into the tessellator. That keeps the fix independent of how the tessellator wrapper is configured, and it also catches any other route to a flip. Flipping all triangles together is correct because GLU winds its output consistently. The aggregate sum is also far more robust than judging any single near-degenerate triangle. A dot product of exactly zero is left alone. For a real facet with real area that should not arise.

For tests, I want a helper that sums the vector areas of the three-cornered facets and compares the sum component by component with the facet's own vector area. The tolerance is 1e-9 relative to its magnitude. A flipped set fails that check even when the scalar area matches. I will add this check to the existing straight-runs test, using its `vectorArea`. I will also add a dedicated test built to trigger the problem. It uses a rectangle whose first three sides lie along one edge, with corners at (0,0), (0,0.5), (0,1.5), (0,3), (5,3) and (5,0). Each of 400 seeded iterations places the rectangle in a random orthonormal frame and shakes every coordinate by up to 1e-6. The expected area is a fan sum over the shaken corners. `Triangulate(4, 0)` is called on it, probably the setting that sends the facet through GLU, and must succeed.

The seed stays fixed at 7 so that a failure is reproducible and the iteration that failed is visible through `SCOPED_TRACE`.